When a drawing creates, selects and deletes many short-lived GDI objects, such as a fresh brush for each small square, the recorded enhanced metafile's object table keeps growing, and so does the Windows-format metafile converted from it. Objects that nothing uses any more should be deleted in the recording and their table entries reused. The table should then stay small, and playback must still give exactly the same pixels as drawing directly.

The recorder probably gives every newly selected object a new table slot and never writes a delete record. The header's nHandles then grows with the number of distinct objects rather than with the number alive at once. The Windows-format output inherits the same growth in its object count. What I want instead is to track which recorded objects are still held by some state. When one is no longer held, I write EMR_DELETEOBJECT, and META_DELETEOBJECT on the WMF side, and hand the freed slot to the next object. Emitting the delete when the application calls DeleteObject looks simpler, but it is the wrong trigger. The application may delete an object the recorded state still references, or one that a saved DC state still holds and will need after a restore. So the release has to follow references across the current and saved states. Stock objects such as NULL_PEN never occupy a slot and must stay outside this bookkeeping. On the WMF side I need to check how slot indices are assigned after deletes, because WMF playback puts each new object in the lowest free index.

The tests draw 1500 brushes into an EMF and 700 into a WMF, each brush created, selected, used for a Rectangle and deleted again. The EMF test requires nHandles to be at most 1025, and the WMF test requires the object count at header offset 10 to be at most 513. Each test also requires at least one delete record. Both must play back with zero pixel differences from direct drawing, which shows that slot reuse never draws with the wrong brush.